When a chat request fails without reaching any model, the user only sees the engine's generic "No model could answer. Add a key or try again later." That hides the real reason. When a provider's model is cooling down after a failed reply, the message should say so and say when the cooldown ends, so the user knows whether to wait or act.

Today the workspace engine interface only gives me chat and orchestrate, connected models, and the setters for the manifest and the index. The workspace model has no way to learn when a cooldown that turned a request away ends. Cooldowns live inside CorvaneEngine's cooldowns_ map, and the receipt's trace only shows a skip with the cooldown reason. It carries no end time. So the UI falls back to the engine's generic sentence. I want a read-only query, cooldownUntil(provider, model), on the WorkspaceEngine interface. It returns the cooldown's end as a wire time, or nothing if there is no cooldown. CorvaneWorkspaceEngine simply forwards it to the engine.

I give the interface method a default body that returns nullopt instead of making it pure virtual. That way test doubles and other implementations keep compiling and behave as if there were no cooldown. The UI still has to cope with a missing time, and the cooldown sentence then leaves the time out. A test should show that a known cooldown passes through the forwarding unchanged, that an unknown provider and model pair gives nullopt, and that an engine which does not override the method also gives nullopt.